Saving an XML file safely, moving a file when rename fails, and keeping one backup generation all copy over an existing file. That copy appears unreliable on some platforms or toolchains. Saves, backups and moves should overwrite the existing copy consistently everywhere.

In gf_saveXmlFileSafely, when the target exists, I copy it to the .bak path with std::filesystem::copy_file and overwrite_existing. Only then do I hand tmp to platform::replaceFileDurably. If that copy fails, dropTmp runs and the save is abandoned. The same standard call is the fallback in gf_moveFile after rename fails, and it makes the backup in gf_save1GenerationOf. Overwrite-existing is the standard library feature whose behaviour probably differs across implementations, so a stale .bak can block a save. I want one platform helper, copyFileOverwriting, next to replaceFileDurably, rather than patching each call site or adding per-platform branches in core code.

The helper must keep the error_code contract. gf_saveXmlFileSafely uses its bool result. The other two callers ignore the result and test ec, so it has to set ec on failure and leave it clear on success. A missing target still skips the copy through the exists(status) check. Tests should pin down two things. First, copying over an existing destination replaces its contents. Second, an unreadable source reports an error and leaves tmp dropped.